Today a capacitor line takes the backward difference unless it says CAP2, and there is no way to make the central difference the default for a whole netlist. Users want a netlist-wide DIFFERENCE option that sets the default form. A capacitor line must still be able to choose explicitly with either CAP1 or CAP2. Naming both on one line should be reported as an error.

The capacitor parser now sets the type from a single check: if take_flag finds CAP2 it picks cap2, and otherwise cap1. That leaves CAP1 unrecognised as a word, so a line that spells out CAP1 probably falls through to report_unused. It also means the default cannot follow anything netlist-wide. The netlist is gaining a `forms` setting that is read before any element line, holding difference_forms::backward or central. Inductors get the same treatment through EXPLICIT and TRAP. So I take both flags here. If both are present I report "CAP1 and CAP2 exclude each other" on the element's line and return early, mirroring the inductor's EXPLICIT/TRAP error. Otherwise I choose central when CAP2 is given, or when neither flag is given and nl.forms is central.

Taking both flags before checking is deliberate, because it removes both words from the items either way. I also update the header comment so it documents CAP1 and the option's role. I can leave the LEAK handling and the rest untouched. The tests should pin down five cases. With no option, a bare line gives cap1. With DIFFERENCE set to central, a bare line gives cap2 while CAP1 still forces cap1. CAP2 gives cap2 under either setting. CAP1 with CAP2 together gives exactly that error. The settings parsing itself lives elsewhere and still needs a look.